A sync run has no memory of its previous run. When a file differs between host and mirror, or exists on only one side, the run cannot tell which side changed or was deleted since last time. Tasks should be able to remember their last run, so that deletions and conflicts can be told apart from new files. The record should live in a folder the caller can choose.

Today RunInput carries the task, start mode and copy-worker count, and RunContext adds the roots, the set-aside handler and the SyncPlan. Nothing holds a previous run's record, so the comparison has only the two sides to go on. The remember code needs a per-run state that lives from the comparison (LoadMemory inside CompareHostEntries) until SaveMemory at the end of the run. That state is the owner, the record file, the loaded LastRun, the per-mirror Twinned flags and the Settled paths. I keep it as a shared_ptr to a RunMemory on RunContext. A forward declaration is enough here, so this header does not pull in the memory headers. The pointer is null for tasks without the option, and callers test for that.

The folder goes on RunInput as a string. An empty string means DefaultMemoryFolder, so tests can point it at a temporary directory. BeginRun and BuildPlan have to reset Memory, so a reused context never carries an old record into a new run. Tests should check that an empty folder falls back to the default. They should also check that a task without the option leaves Memory null.